The agent accepts print and probe requests from any web page and sends them to any printer address a request names. Administrators want a policy file that decides which browser origins may use the agent and which printers it may reach. Refused requests should get a 403 with a short reason, and each refusal should be written to the service log. If the file cannot be read, requests it governs should be refused rather than half-checked. Local programs that send no Origin header and do not reach a printer should work as they do today.

Right now `do_POST` does everything inline. It parses the body, requires a JSON object, and then works out the address and port: the request's port if it reads as an integer, 9100 if it is present but unreadable, otherwise the default port unless that is zero. After that it either probes or prints. `do_GET` and `do_HEAD` answer straight away. Nothing looks at the Origin header, and nothing limits which printer a request can reach. The zero-means-9100 rule for the default port is also written out a second time in `health_payload`.

The agent struct will carry a `policy` reader and a `note_refusal` logger. I want one admission step at the top of HEAD, GET and POST. It reads the policy only when the policy can matter: the request has an Origin, or it is a POST to /probe or /print. Without that gate, every health check from a local tool would read the file. Admission first answers 403 "policy unreadable" when the status is unusable, so nothing is checked against a half-read policy. It then answers 403 "origin not allowed" when an Origin is present but not allowed, and logs that origin. I keep the reading in a member, `policy_`, so the printer check later in the same request uses the same reading even if the file changes in between.

The printer check cannot run on the request's text alone, because a name can resolve to an address the policy does not allow. So I build an address filter from `policy_` and pass it down into `probe_printer` and `send_zpl`, which now take limits and a filter. When the policy has no printer list, the filter is empty. When no resolved address passes, the connect layer raises `NoAllowedAddress`. I catch that before the generic handlers and answer 403 "printer not allowed". For a probe the answer is JSON carrying ip and port; otherwise it is text. The log names the printer with IPv6 literals in brackets so the port stays readable.

A refusal has to fit the route it ends. A probe client expects JSON with ok false. HEAD gets a bodyless 403 that keeps the Content-Type and CORS headers. Everything else gets plain text. That gives three forms, chosen by the caller. OPTIONS stays unadmitted so that preflight keeps working.

To make room for all this, I am splitting `do_POST` into steps: admission, body parsing that answers its own 400, target resolution, then `_probe` or `_print`, with a 404 for other paths. Other paths are admitted as not reaching a printer, and they still parse the body before the 404, as they do today. The port fallback moves into `printer_target`, and `PrinterDefaults::port()` carries the zero rule so that `health_payload` and the target share it. The print checks keep their order (missing ip, invalid port, missing zpl), so a request that fails several gives the same message as before. The probe keeps doing its own address and port checks before any lookup.

Tests should pin down several things. A GET or HEAD with no Origin must not read the policy at all, while a POST to /print with no Origin must read it. An unusable policy gives 403 in each of the three forms. An origin that is not allowed is logged and refused. A printer that is not allowed gives a probe 403 carrying ip and port, and the log names IPv6 printers in brackets. The port fallback must stay exactly as it is: unreadable means 9100, and a zero default means 9100. Existing printer tests need updating for the new limits and filter arguments.